After an upload, the verify step only counts mismatches and writes them to the log. It keeps no record of which fields differed or what the radio holds, so callers cannot report them. Surplus channels on the radio are logged but not counted as a mismatch at all. Every difference should be counted and kept in the tally.

Today the verifier's tally has only numbers: a field that differs raises `differing`, and one that cannot be read back adds `values` to both `compared` and `differing`. Each case writes a log line and nothing more. When the radio holds more channels than were sent (`heldCount > sent.count`), the code logs it but leaves the counters alone, so a verify can look clean while the channel table differs. The upload workflow now labels each write with a `FieldName`, which suggests callers want field-level results and not just log text.

I'll give the tally a `differences` list of {field, sent, held}. A mismatch pushes its sent and held strings. An unreadable field pushes one entry per counted value, with empty strings, so the list length always equals `differing`. Surplus channels count as one compared, one differing `kChannelTable` entry, with "N channels" text on each side. Tests should check that the list length matches `differing` in each case, and that a radio with extra channels no longer reads as clean.